Opening a window that holds the page view is slow: setting up how the page sends messages back to the program makes the window wait until the web engine's own process has started. The view should receive those messages without that wait, still refuse every navigation except loads of its own pages, and never deliver a message to a view that has already been destroyed.

Today `WebPageView` registers its message handler through the toolkit with `AddScriptMessageHandler` and handles `wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED` in `OnScriptMessage`. That registration is what makes the window wait for the engine's process. I will connect to the engine's content manager directly, passing `this` as the context to a single `OnMessage(const wxString&)`. If the engine lacks that registration, the view falls back to the toolkit path. I am moving the run-time symbol lookups, including the markup-script setting now in `DisableMarkupScript`, into a separate engine unit so this class holds no `dlsym` code.

The engine keeps `this` as a raw pointer, so I need `messageConnection_`. `DisconnectMessages` is called both when `web_` is destroyed and in a new destructor, and it does nothing once the connection is zero. Copying is deleted, because a copy would share that pointer. Navigation gating currently hangs on a `loading_` flag that `OnLoaded` clears. I am replacing it with a counter, `pageLoadsAllowed_`, of our own loads not yet begun, which probably copes better when loads overlap. Tests should check three things: page messages still arrive, only our own loads pass, and no callback fires after the view is gone. The autopaste test should also wait until the clipboard really holds its text before the window opens.